The test SaveOfIconFilesOnlyGivesABareRecord adds its second card save to the view after the first save's device replies are already queued. The card listing therefore changes partway through the scripted exchange. Check-in now confirms that the card is still the one that was read, so the test should describe one settled card before any device replies are scripted.

Today the test calls AddCardSave for BASLUS-1 inside the first QueueSaveOnCard call. It queues that save's icon.sys read, and only then calls AddCardSave for BASLUS-2 and queues it. The card the view holds therefore grows between the two queued exchanges. That ordering was harmless while check-in only walked the queued replies. Check-in is now being tightened to refuse a card that is not the one read, and the other tests now expect "the memory card in port 0 is not the one that was read" where they used to expect the older message. Probably the ScriptedPipe setup then looks like a card that changed after the read.

My fix is to build both CardItems first, keeping them as first and second, and then queue their replies in the same order as before. The alternative, teaching the check-in to tolerate items appended mid-script, would undo the stricter check. The test must still pin down the same outcomes. A save made only of icon files gives a bare record. An empty icon name names no file, so BASLUS-2's DATA (30 bytes) is still read and stored. The queued reads and their order stay the same.